The full-disk tests for BMP and PNG saving check for /dev/full and skip wherever it isn't there. So they never run against the Windows build under wine, and a write-out failure there might go unreported. The tests should run wherever a full-disk device can be opened and expect its own path in the error text.

Today FullDiskNeverGivesSaved guards itself with fs::exists("/dev/full"). It writes to that literal path and expects "Error outputting file (N): /dev/full" in the output. Under wine the Windows build sees that device as Z:\dev\full, so the existence check on the POSIX path doesn't describe what the program can actually open. The expected message also carries the wrong name. I want a shared helper in the test support code. It picks the right spelling for the platform, tries to open it with g_os.fopen in "wb", and returns an empty string when that fails so the test can skip. The test then writes to that path and builds the expected message from it, for both cases: at_close expecting 5 and inside_a_row expecting 4. The PNG full-disk test gets the same treatment.

The Windows runtime fails the buffered write-out inside fclose without fclose reporting it. So bmpwrite32's final check, and close_file in the write streams, need an explicit fflush plus an ferror check before the close. Otherwise the small cases would falsely report success. The tests should pin down that neither platform ever reports success or "done." on the full device.